When the display connection is lost, the registered handler can be cut short. If something the handler calls notices the loss again, Qt ends the process with a plain exit(), and the rest of the handler never runs. The handler should be re-entered and finish its work.

Today endWithoutDisplay raises g_depth and, if the depth is at most 3 and g_handler is set, runs the handler, which may re-enter it. That re-entry only works when the second loss comes back through our path. Inside a message handler, though, Qt sends a new warning straight to its default output, and the loss then shows up as a bare exit(). I can't intercept that exit at its source, and blocking or replacing it would mean fighting Qt. Instead, I register a std::atexit callback on the first entry into endWithoutDisplay. Being registered last, it runs first during that exit() and calls endWithoutDisplay again. That behaves like an ordinary re-entry: the depth guard and handler continuation apply as before, and then the process ends without returning into the rest of exit().

A static flag set through std::exchange makes sure the callback is registered only once, even across nested entries. Because registration only happens once a loss has been seen, a normal exit is unaffected. The header comment on whenDisplayLost needs updating to say that re-entry comes through exit(). A test should pin down two things. First, a handler that calls exit() partway through is entered again and finishes. Second, the exit code is still 0 when a termination signal asked for the end, and 1 otherwise.